The analysis service's lifecycle self-test reports whether requests are handled correctly, but says nothing about whether the service has actually lost file access. On a kernel without file-system sandboxing, a weaker sandbox passes the check unnoticed. The self-test report should carry this, and the app's lifecycle verification should fail when file access is still present.

The lifecycle report holds six booleans. fromJSON requires each key, and to_json writes them in a fixed order. verifyLifecycle passes only when all six are true. The sandbox is about to remove file access through Landlock where the kernel supports it, and it will keep a record of whether that took effect. The report has to carry that fact across XPC, so I add a seventh required flag, fileAccessRemoved, after progressOrdered in both the reader and the writer. I make it required rather than optional so that an older service that leaves the key out gets refused with keyNotFound. A missing key should never quietly count as false or as true. The struct comment that says all six keys are required now needs to say seven.

Other code has to change with it. The lifecycle test sets the flag from the sandbox. The app's check ANDs it in with the rest. The executor test runs outside the sandbox, so there it expects false. The serialization test should fix the exact encoded order, including the new key last. It should also show that a blob with the original six keys but without fileAccessRemoved fails with keyNotFound.